When a sheet has both axes collapsed to a single cell, copying and pasting it keeps only one axis collapsed. The sheet that arrives should come out collapsed on both X and Y, just like the sheet that was copied, so the one-cell view is not lost in transit.

Right now WriteSheetText writes the OnlyXY header from a chain that checks Y.Collapsed first and then X.Collapsed. A sheet collapsed on both axes therefore writes just "Y", and the X collapse is dropped. ReadSheetHeader checks in the same either/or way: a value starting with X sets OnlyX, and otherwise one starting with Y sets OnlyY, so no single value can set both. I am keeping the one key and giving it a third value, "XY". The writer tests the both-collapsed case first. The reader keeps its existing branches and sets OnlyY in addition whenever the value starts with "XY". Because "XY" begins with X, OnlyX is already set by the first branch. Plain "X" and "Y" read exactly as they did before.

Tests should cover two things. The header test checks that "X" alone leaves OnlyY false and that "XY" sets both flags. The paste test collapses both axes and copies. It then asserts that the clipboard text contains "OnlyXY:\tXY\n" and that the target sheet ends up collapsed on X and on Y. I still need to confirm that the paste path applies both flags when they arrive together.